When an entry inside one of the game's own archives fails its check, the game carries on as if nothing happened, with an empty localisation or a scene without its script. It should stop and report the damaged entry the same way it reports a missing archive.

Right now the run loop in HoGame::run only reports startFailure_, which carries problems such as a missing archive. A damaged entry, one that reads but fails its check, never reaches startFailure_. The caller gets whatever was read and goes on with it. That can happen on any thread that reads resources, so I can't hook it at one call site. Instead I'll ask the resource layer, through firstDamagedEntry(), for the first recorded KResourceProblem on each pass of the loop. I only do this while startFailure_ is still empty, so an earlier failure isn't overwritten. Its name and text become the message passed to reportFileError, the same path a missing archive takes.

firstDamagedEntry and KResourceProblem belong to the resource code. I still need to check that it records problems in a thread-safe way and keeps the first one. The new <optional> include covers the return type. A test should corrupt one entry and confirm that the report names it, and that a clean run reports nothing.